The parameter panel's numeric spin fields filter only typed keys. Pasting, dropping or composing text through an input method can still put non-digit characters into the offset, length and interval fields. All input paths should be held to the same characters that typing allows, so bad values never get in.

Today the panel installs an eventFilter on the hex edits and on the spin edits. KeyAllowed decides per key press, using hard-coded character ranges for each KeyFilterKind. Key presses are the only thing this catches. TSpinEdit::validate checks only MaxLength, so clipboard paste, drag-and-drop and input-method commits bypass the filter entirely. The fix belongs in the field's own validation, since every input path ends there. A larger event filter that chases paste and drop events would still miss some paths.

To keep the key filter and the validator from drifting apart, I want one source for each kind's character set, a FieldChars(kind) function in the params namespace. KeyAllowed keeps its pass-through for backspace, tab, line feed and carriage return, then checks FieldChars for everything else. InstallKeyFilters hands the set to each spin through a new SetAllowedChars. The spin's default stays the digits. A leading minus has to remain acceptable when the minimum is negative. Tests should pin down that pasting letters into spEdtOffSet or spEdtInterval is refused, that spEdtLen takes only 1 to 4, and that KeyAllowed still accepts control keys.